Whole-day appointments need their own band in the day and week views, between the day-name strip and the hourly grid. The day view should make room for that band, so the header no longer sits directly on the grid. Whole-day items can then be seen without scrolling and kept apart from timed appointments.

In the day view, Paint frames the header box from nTopMargin - nDNameHeight down to nTopMargin. PaintHeader uses the same two bounds for its gradient and text. So the day-name strip assumes it touches the grid's top edge. The shared view class is gaining a band of height nBandHeight whose top is BandTop(), that is nTopMargin - nBandHeight. The header has to sit on that top instead of on nTopMargin, or it would paint over the band. I anchor the header frame and PaintHeader's top and bottom to BandTop(), and I call PaintBand after PaintHeader. The week view gets the same change, including its column separators.

Edge case: when nBandHeight is 0, BandTop() equals nTopMargin, so the layout without whole-day bars should look exactly as it does now. The top gradient fill still uses nTopMargin. Presumably nTopMargin grows by the band height somewhere else, which I still need to check in the layout code. A test should pin down that the header spans BandTop() - nDNameHeight to BandTop(), with and without band bars.